The `FieldSource` member `spec` and every local or parameter named `spec` for a `FieldSpec` use a name too generic to search for or read at a glance. Rename them to `field_spec` throughout the parser, reader, writer, loader and layout lookup, with no change in behaviour.

Today `FieldSource` holds `const FieldSpec* spec`. Loops over `layout.fields`, helpers such as `field_value`, `field`, `put_default` and `put_field`, and `FindField` all bind a `FieldSpec` to a variable called `spec`. The reordering loop in this parser compares `f.spec == &spec`, where the member and the loop variable share one name. It works, but it is easy to misread, and grepping for "spec" finds unrelated hits. I want one explicit name, `field_spec`, used everywhere.

I am renaming, not restructuring. The member and every local are renamed together, so every `f.spec` access becomes `f.field_spec` in the same step, including `f.spec->keyword` in the text output. I also need to check the rest of the project for any other use of `.spec` on `FieldSource`, because a missed one will not compile. The compiler catches those. The logic does not change: the field reordering, the default-value comparisons and the writes stay exactly as they are. So the existing round-trip tests (parse, write, read back, print) should pass unchanged, and no new test is needed beyond a clean build.